The practice partners test expects Bora to receive a refusal for both p1 and p2 when he invites them. An invitation ends at its first refusal, so only one arrives and the test can stall. It should accept whichever comes first.

In its current form, the test sends Bora's proposal naming p1 and p2 and then waits separately for "A?" plus p1 and "A?" plus p2, expecting both. Both players are taken by their partners' next game, so each would refuse. But the lobby treats the first no as the end of the invitation, so the second refusal is never sent. Which name refuses first is probably decided by the order in which the lobby checks the invitees, and the test should not depend on that order.

I'll wait for any message of kind "A?" and assert with ASSERT_GE that one came, since indexing bora.all() with a negative index would be wrong. Then I'll check that the message is exactly the refusal for p1 or for p2, printing it on failure. I'll also update the comment to say the first no ends the invitation. The checks on Ana's invitation and on openTableKeys stay as they are.